The base64 decoder decides on its own whether to take its AVX2 block path, and it checks only for AVX2. The scanner requires both AVX2 and BMI. The module should make one consistent decision about its vector code paths, so a processor that has AVX2 but lacks BMI never runs code built for both.

Today `a2b_base64` calls a file-local `have_avx2()` that caches `__builtin_cpu_supports("avx2")` and nothing else. The scan code has its own `have_avx2()`, hidden in an anonymous namespace, which also requires "bmi". Both gate functions marked `QT_AVX2`, which probably allows BMI instructions as well as AVX2. If so, the base64 check is the weaker one: on a CPU with AVX2 but no BMI it could run `decode_blocks_avx2` with instructions the processor lacks. Even if that never happens, two copies of the same check can drift apart.

I will move the scan version out of the anonymous namespace, declare it in scan.hpp as `qt::scan::have_avx2`, and delete the base64 copy. That gives one definition with the stricter condition. I prefer this to adding "bmi" to the base64 copy, which would still leave two checks that must be kept in step by hand. Any other caller that uses its own CPU check should be looked at too. A test cannot easily force a particular CPU, so it should check that decoding gives the same output on both paths. It should use inputs long enough for the block loop, with the standard and URL-safe tables, strict mode, padding, and a malformed character after a long valid run.